Gated launches have no real egress gate behind them yet. The gate handle used by the launcher is an empty placeholder, so a manifest that asks for gated network access gets no running gate. Its socket and proxy settings never reach the app. The launcher should start the actual netgate gate for gated plans. If the gate cannot start, the launch should be refused with the egress-gate error. The app should be given the gate's socket and proxy settings. The pre-spawn log should record whether a gate is running, the allowed hosts, and whether the host network is shared.

Right now this header declares an empty `GateHandle` class inside `vesk::run`. `start_egress_gate` and `splice_gate_env` are written in terms of it, so the type says "destroying it stops the gate and removes its socket" but holds nothing to stop or remove. The real gate object belongs with the netgate code. I want the launcher to use `netgate::GateHandle` from `launcher/netgate/egress_gate.hpp` rather than keep a second, hollow type in the run layer. That keeps the socket and lifetime handling in one place. The alternative would be to fill in the local class, which would duplicate netgate's job.

The two functions keep their shapes and switch to that type. `start_egress_gate` returns an optional that is empty for host and no-network plans. A gate that fails to start must turn into the EgressGate `LaunchError` and not a silent ungated launch, and the comment should say so. `splice_gate_env` has to bind the gate's socket into the sandbox as well as set the proxy variables, since otherwise the proxy settings point at nothing. When the optional is empty it should probably add nothing. I also fix the indentation of `connect_services`' parameters while I'm here.

The launch path has to pass the gate into `log_before_spawn`. The "egress resolved" event then reports `gated` from whether a gate actually exists, the host list via `netgate::join_hosts` for gated plans, and `shares_host_network`. Tests should check three things: a gated plan yields a handle and the splice adds both socket and env, non-gated plans yield no handle and no splice, and a startup failure maps to the EgressGate error.